The serial line-settings type is called `LineSettings`. That is too vague next to other "settings" types, and its doc comment names the control by an opaque form name (List1). Give the type a name that says it is a serial line format, update every user, and keep parsing and behaviour the same.

Today the CommPort header includes the LineSettings header. It stores a `LineSettings m_settings` and declares `applyLineSettings(const LineSettings &)`. That struct holds baud rate, parity, data bits and stop bits, and has `parse`, `toString` and equality. "Settings" is overloaded in this code: CommPort has `setSettings`, and the panel has an `m_settings` list widget. The bare name does not say that this is the serial line format. I am renaming the type to SerialLineFormat and moving its header to match. I am keeping the member name `m_settings` and the method name `applyLineSettings`, because they describe what the port does with the value, and renaming them would only widen the churn.

Every user has to move together or the build breaks. That means CommPort's source, SerialPortPanel, the CLI send command and its fuzz check, the line-settings fuzzer, and the serial logic test. The header's comment should refer to portSettingsList instead of List1. Other files may still reference the old header, and the build will show me those. The existing settingsStrings test and the fuzzer's parse/toString round-trip check already pin down that behaviour is unchanged.